The IniFile test that checks a failed write is reported and the old file kept draws compiler warnings about an ambiguous "else". This clutters the build and can break it if warnings are treated as errors. The test should compile cleanly and check the same behaviour as before.

In FailedWriteIsReportedAndOldFileKept, two checks depend on whether the process runs as root, because root ignores folder permissions. Each check sits under a bare `if (!root)` with no braces: one is EXPECT_THROW on UpdateFile, the other is EXPECT_EQ comparing the file contents with the old "k=old" text. The googletest assertion macros probably expand to statements with their own if/else. Under an unbraced outer `if`, GCC and Clang warn that the `else` is ambiguous, even though the code works as intended.

The fix is to put explicit braces around each of the two bodies. That removes the ambiguity with no change to behaviour. Rewriting the checks as ternaries or using GTEST_SKIP would change what the test reports, so I'm not doing either. The unconditional EXPECT_THROW checks after the comment need nothing. Other tests in the project may use the same unbraced pattern and are worth a look. The test's assertions stay the same, so nothing new needs pinning down. A warning-free build is the check that this worked.